The tool's test sources no longer match what the project's formatter produces now that lines must fit a narrower width. Many assertions, expected-output strings and test fixture calls in the filter and average tests run past that width. As a result, a formatting check flags these files, and anyone who formats them locally gets noisy unrelated diffs. I want these tests reformatted to the current style, with no change to what they check. Their expected strings and JSON must stay byte-for-byte identical, and every test must still pass as before.

The tests in this file build NDT charts in a temp directory, run the tool, and compare JSON entries and written files against literal expectations. Several statements have lines well past the width the formatter now enforces. These include the `dir.Write(...)` call for the moving-average source, the `EXPECT_EQ` on the saved `smooth.ndt` contents, and the `CommandEntry(refused)` comparison for the batch-mode refusal. The test logic is fine. The problem is only layout: the files were formatted for a wider limit, probably before the formatter configuration was tightened.

I'd rather let the formatter reflow everything than hand-wrap a few lines. Hand-wrapping would drift from whatever the tool emits and be undone by the next format run. Other test files in the same suite need the same pass, for chart-file headers, chart records, DC texts and usage keys, so doing all of them together keeps the tree consistent. In one place the formatter also re-packs an initializer table into two columns, and it realigns a trailing comment. Those are cosmetic too.

The one thing I have to watch is string literals. The expected `smooth.ndt` content is a settings line whose tokens are separated by exactly five blanks. Reflowing it splits the literal in the middle of a gap: one piece ends with "11 " and the next starts with "    3". Adjacent literals concatenate, so the bytes are unchanged: one space plus four spaces still makes five. I'll check that every split like this keeps the exact run of spaces and the `\r\n` endings. The expected error message in the average test must also stay one intact literal, even though it moves onto its own line.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test should pass exactly as before. In particular, the file-content comparisons would fail loudly if a split literal lost or gained a blank. After that, running the formatter in check mode over these files should report nothing left to change.